When the page inside the app reloads, for example after its web process dies, any open document with unsaved edits is lost without warning. After a reload the app should offer to restore each unsaved document. Restoring reopens it in its tab with the edits intact and still marked as unsaved. Once the document is saved, it should no longer be offered. This matters because a crash or reload currently throws away work the user never chose to discard, such as rotating pages, with nothing to recover.

Today an edit such as rotating a page with "r" marks the tab dirty, and the edit exists only in the page's memory. A reload of the web view, which is what happens when its process dies and comes back, starts from nothing. Nothing survives it. The fix needs the unsaved state to live outside the JavaScript heap. IndexedDB in the page's own origin is the natural place, because it survives a reload and needs no native round trip. I plan a database named 'pagewick-recovery' with a 'copies' store. Each record carries the document's path so it can be matched back to its file.

I keep this in the page rather than having the native side hold the bytes. The restore prompt is shown by the page anyway, as a question toast with a Restore action. Keeping the copies next to that logic avoids a new bridge message for every edit. A copy should be written when a document becomes dirty and deleted when it is saved. Then a saved document leaves nothing behind, and the next reload does not offer stale work. Restoring has to reopen the document under the same path, which is the tab's title, and keep the tab dirty. Otherwise the user might think the file on disk already has the changes. The restored content must be the edited bytes, not the file on disk, and the rotated page makes that easy to see.

There are some edge cases. Several unsaved documents each need their own copy, and each needs its own mention in the toast, so the toast text should name the file. Clearing the copy has to happen on the save path itself and not just when the dirty flag changes. Storage is shared across test runs in the same profile, so old records from earlier runs may be present.

The test opens a two-page PDF and rotates page 1. It waits for the dirty tab, then counts the stored copies filtered to this test's path only, so leftovers from other runs don't matter, and expects one. It reloads via webkit_web_view_reload and waits for loadsFinished to advance. It checks that the toast names draft.pdf and clicks Restore. It then confirms the tab returns with two pages, is still dirty, and shows the first page wider than tall. Finally it saves with Control+s and expects the dirty mark to clear and the stored copy count to drop to zero.